The simulated camera cannot yet stall its streams and then release the held pictures in one burst, and it keeps no record of when each picture went out. We need both to check that a channel's delay returns to normal after a camera stalls for a second.

The simulated camera already records requests and outages, and this file carries those to JSON and back. The outage pair turns time points into milliseconds since an origin. The camera is gaining a per-picture record, SentPicture: stream number, index, due and sent times, access-unit size and a key-frame flag. Whatever shares those records across the JSON boundary, probably a remote camera client, needs a PictureToJson/PictureFromJson pair shaped like the outage one. I reuse MillisecondsSince and TimeFromJson, with the same origin, so times line up with request and outage times. I keep RequireObject so malformed input is rejected the same way. Unlike an outage end, due and sent are never open-ended, so no null case is needed.

The declarations go in the header beside the outage pair. A round-trip test should pin down that every field survives, including accessUnitBytes and keyFrame. The latency test matches host frames to pictures by size, so that field matters.